Every screen has to turn off Qt's automatic default on each push button by hand, and a screen that forgets lets Enter typed in a field press some button. Enter in a field should press only a button the screen chose as default, on every dialog, without per-screen calls.

In this CSV output screen, the browse button built by fileLine and the 出力 and 中止 buttons each call setAutoDefault(false). Many other screens do the same thing button by button. QDialog makes push buttons auto-default. When it is shown, it makes the first such button the default. A button that takes the focus also becomes the default. So any button missed here lets Enter in a text field press it. I would rather the shared base dialog enforce this. I will put it in Controls::FormDialog::setVisible: before QDialog::setVisible runs for a show, clear autoDefault on every child QPushButton that is not already isDefault(). It has to happen before the base call, because Qt chooses its default while showing. Then the per-button calls here, and in the other screens, can go. This file probably relies on frmCsvOut deriving from FormDialog, which I still need to confirm.

There are some edge cases. A button set as default on purpose, like frmFileSave's 実行, must keep working. Buttons created after the dialog is shown are not covered, and a dialog shown a second time is swept again. The tests should pin down several things. Enter in a field presses nothing, even with buttons left as Qt makes them. Enter on a focused button presses it once. A button that had the focus does not become the default afterwards. An option shaped as a button is not toggled. The explicit default is still pressed from a field, including after another button had the focus, and no button is pressed when the dialog is shown again.